The reservation sheet misbehaves in several places that real mouse and keyboard use exposes. A blocked-time bar, which has no list row, cannot be reliably selected, edited or deleted, and its right-click menu is wrong. Deleting a reservation that another workstation has already removed does nothing and says nothing. An edit that moves a reservation to another day, or a cancel, leaves the month counts stale. If the reservation file cannot be read, the sheet shows an empty day as if it were free and still accepts bookings. Each of these should behave correctly and say clearly what happened.

Today the grid's barSelected handlers call m_dayList->SelectReservation on the chosen number. A blocked-time bar (a reservation with no patient) has no list row, so that call probably finds nothing. The previously selected row then stays selected, and the toolbar and right-click menu are computed from that patient row instead of the bar. Clearing the list for a dragged range is wired only to the day view's rangeStarted, not the week view's. The tests so far also hide timing problems: they emit rangeChosen and RowDoubleClicked directly instead of clicking. So a range started right after a row was selected, where clearing the list could cancel the drag, is never exercised.

I want one place that makes the list follow the grid. A bar number selects its row or, when there is none, clears the list. An empty number, for a range start, clears it. I will route each barSelected lambda through this and connect both grid views' rangeStarted to it, rather than keeping the day view's rangeStarted on its own, so the day and week views cannot drift apart again. The toolbar then has to treat a selected blocked bar as editable and deletable, but not changeable and without billing.

AskAndDeleteReservation currently folds a failed open, a missing record and a non-booked status into one silent return of 0. A reservation removed elsewhere should instead warn with the delete-failed text without asking first, and report -1 so the caller refreshes and the stale row goes. A non-booked status still returns 0 quietly.

The larger piece is read failures. The load paths already fail on a cut-short file. If the sheet carries which table file failed, it can name it in one message pointing at velodb check, keep a red notice above the views, and refuse any booking, whether from a drag or the new-reservation command, until a refresh reads the file cleanly. Free-looking cells in an unread day may already be taken, so refusing is the safe default. The message has to be reported once per load action, not once per view or calendar finishing, or the user gets a stack of duplicates. Calendar recounts after an edit moves a day, and after a cancel within the month, belong to the same pass, as does keeping the grid's scroll position when the shown date follows an edited reservation.

The tests should drive real input through QTest. A row-click helper, a drag helper, a double-click helper, toolbar button clicks, and a poller that catches the next popup menu together give the flows the tests must pin down. Clicking a blocked bar while a row is selected clears the list and enables only edit and delete, and its menu matches. A drag right after a row click still opens the new-reservation dialog, with the band starting at the pressed cell. In the week view a blocked bar opens the edit dialog on double-click and is deleted by the Delete key. A stale delete shows exactly one non-question message. Moving an edited reservation to the 30th shifts the counts and keeps the scroll. The fixture's reservations need a type code, and that test needs a check-up category and a doctor, probably so the edit dialog can save.

For the unreadable file, I shut recman down, keep a copy of RESERVATION.BTR and truncate it to 1000 bytes. I then check for one message naming the file and velodb check, the notice, two refusals without a second velodb check mention, and that after restoring the file and pressing F5 the notice clears and a drag books again.